When velmor-db is handed a CSV path or a new database location with non-ASCII characters (accented folder names, for instance), the write commands can fail to find the CSV file or create the wrong parent folder. File paths given on the command line should work whatever characters they contain.

Today importCsv opens the CSV with a std::ifstream built straight from the std::string, and createVelmorDatabase builds its parent directory with std::filesystem::path(path). Both read the bytes in the platform's narrow encoding. On a system where that is not UTF-8, probably Windows, a UTF-8 path with accents becomes a different name. The open then fails with the "fichier CSV introuvable" error, or create_directories makes a wrongly named folder. The entry point is moving to UTF-8 arguments through velmor::utf8Arguments, so every place that turns one of those strings into a filesystem path must decode it as UTF-8.

I am reusing the pathFromUtf8 helper from command_line.h rather than calling std::filesystem::u8path at each site. That keeps the conversion in one place. jet::Database::open still takes the plain string, so I still need to check how it opens files. A test should import a CSV whose path has accented characters, and create a database under a new accented directory.